When the host goes down while a panel has one of its own dialogs open, the panel should close at once and take that dialog with it. Today the panel window disappears, but the process keeps running until the operator dismisses the file chooser, and the toolkit's message box is not covered at all. A panel whose host has gone should not hang on behind an orphaned dialog. It should exit with status 0 and leave nothing on screen. The button tests should be tidied to match.

The end-to-end test currently pins the old behaviour. After "down 5", the U05 window goes, but the panel is expected to still be running while the file dialog is up, and it exits with status 0 only after Escape is pressed in the dialog. I want that test to say the opposite and to cover both kinds of dialog. One is the native file chooser, opened by ALLOCATE. The other is the toolkit's message box titled "dek", which probably asks "Cancel?" when STOP is pressed on a stopped panel, and which runs GTK's own loop. In both cases the panel should exit with status 0 within the timeout, no dialog window should remain, and the host should bring unit 5 back up before the next round.

In the unit tests for Buttons, StopEndsAWait checks that a STOP posted with CallAfter ends a HOLD2 wait that nobody answers, and that it leaves m_Hold2 raised with m_started false. Its comment marks it as a test-crossings case. Once closing is reworked so that dialogs and waits are torn down with the panel, that expectation probably no longer holds, or it belongs with the crossing tests. I need to check before I drop it so that the case stays covered somewhere.

While I'm in that file, the string-concatenating flags lambda in the second-unit test is clumsy. On failure it prints an opaque "0011 1". I'd rather compare a vector of m_Allocate, m_Hold, m_Allocate2, m_Hold2 and the beep count against {0, 0, 1, 1, 1}. The check stays the same, but gtest then shows each value on failure.